A game started with the start button always begins from the even 平手 position. There is no way to play a handicap game, such as 香落ち or 二枚落ち, against the computer. I want to choose one of the standard handicaps for the next game, and then pick whether I give the pieces (上手, who moves first) or take them (下手). The board should show my pieces at the bottom. A handicap game saved as KIF or CSA should carry its 手合割 and load back correctly, as handicap records normally do.

Today startGame only asks "先手にしますか？" and plays from the initial board. It has no notion of a handicap start. The menu's handicap choice will set startHandicap on GameState. startGame then uses handicapStart to fill boards[0] and the hands, and sets header.goteFirst, because 上手 moves first. The question changes to the 上手・下手 one, with the handicap's name in the caption. When the human gives, I rotate the board so the human's pieces, which are 上手's here, sit at the bottom. That keeps the existing human-at-bottom convention, so I don't need a second orientation path through the move code.

The risky part is the record. I am not yet sure the KIF and CSA writers handle a human-as-上手 game with a rotated board and goteFirst set. This needs a look. A loaded handicap record puts the human on 下手, so in that case the loaded boards should equal the game's boards rotated back. When the human takes the handicap, the loaded boards should equal the game's boards as they are. The KIF should contain "手合割：香落ち" followed by a 下手 line.

The test runs both sides of a 香落ち game from the start button. It checks the caption and humanToMove, and that the missing lance is at 99 when the human gives and at 11 otherwise. It plays three moves, the last one a computer promotion when the human takes the handicap, saves h.kif and h.csa, and reloads them. It then pins recordLength at 3, goteFirst true and humanToMove false after loading, and compares boards 0 through 3 with the rotation applied according to who gave. Finally it checks the 手合割 line in the KIF text.